Scripts generated for InterBase/Firebird tables give no way to change a computed column's expression in place. The only route is to drop and re-add the column. I want an ALTER TABLE ... ALTER statement that re-sets the expression and keeps the declared type when the column has one, so scripts can update computed columns without dropping them.

Today a table column in TFldData can produce its column definition through GetColumnSQL and a drop through GetDropSQL. Nothing produces an alter that re-applies a computed expression. The base object class needs a virtual hook that returns empty for every other object, and TFldData overrides it. The override only acts when IsComputed() holds, the owner is a table (OwnerIs(dboTable)), and the server type is stInterBase. Any other case returns an empty string, so callers can treat empty as "no such statement".

I want to reuse GetColumnSQL rather than build the clause a second time. When that text starts with "COMPUTED BY", the column has no declared type, and I append it directly after the name. Otherwise a type comes first, and I put TYPE in front of it. Without TYPE the server would give the column the type of its expression. Tests should cover a typed computed column, an untyped one, a non-computed column, a view column, and a non-InterBase server.